The CairoSurface test file does not match the project's formatting style. Its own header should be included before the shared test support header. The closing namespace comment and the trailing comments in the shapes test are spaced differently from the rest of the code. The file should pass the formatter unchanged, so style checks stay quiet and later diffs stay clean.

This file tests the Cairo picture surface behind vemo-cli render. It includes "support/Pictures.h" ahead of "tool/CairoSurface.h". The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first. That way a missing include in CairoSurface.h shows up when this file compiles. So I swap the two includes and leave the gtest block as it is.

The remaining fixes are whitespace only. The anonymous namespace closes with "} // namespace", using one space, while the formatter probably wants the comment aligned like the other trailing comments, with three spaces. In ShapesFillsAndText, the comments after the Rectangle and Ellipse calls are padded to line up with the FillRect comment above them. I reduce them to the standard three-space gap, which the FillRect line already uses. No statement, coordinate or expectation changes, so the test behaves exactly as before. There is nothing new to pin down beyond it still compiling and passing, and the formatter reporting no changes for this file.